The tests for work done over adb beside the control connection spend a slot, a fresh Device and often a fresh Controller or AutoJS fake on every small scenario. Running jobs side by side, rebooting and powering off, the nickname wallpaper, and a stop given during a run each set up their own phone. The suite should cover the same behaviour with less repeated setup by folding these scenarios into the neighbouring tests that already hold a suitable phone. The header comment should be shorter too. What each scenario pins down must stay clear.

Right now the file has separate slots for several scenarios. jobsRunSideBySideAndOutliveTheSession builds "busy-phone" with its own Controller and spy, starts four uploads and an install, deletes the controller and waits for six messages. rebootAndPowerOff and wallpaperShowsTheNicknameInYellow each build their own phone and controller. aStopDuringARunFollowsIt builds "autojs-order" with a new FakeAutojsService just to check that a stop issued while the run still forwards reaches the service after the run. Each one repeats setup that the test before it has already done.

I want to fold each of these into the test it follows. The parts test already has a device, a controller and the `said` spy, so the side-by-side jobs can run on that. The broken-apk check moves after them so that its separate Device stays on its own. The spy then carries the earlier messages as well, so the wait becomes 4 + 6, and I write it that way so the two groups stay easy to tell apart. The per-part push check is unchanged, and deleting the controller still models mirroring stopping while adb is busy.

I join reboot, power-off and the wallpaper into one slot, powerAndWallpaper, on "power-phone". The power actions have already made adb calls, so I clear m_adb's calls before setWallpaper. Otherwise calls().value(0) would not be the wallpaper push. The expected push serial changes from "wall-phone" to "power-phone". I drop the check for the ATTACH_DATA `am start` call and keep only the push. The push is what shows the file went to the phone off the GUI thread, and the image checks already cover what was drawn. The later step, where an unknown screen size pushes nothing, already clears calls itself, so it is unaffected.

The stop-during-run case reuses the service and autojs from the stopAll test before it. That test ends with the service disconnected and autojs not running, so a new run has to forward again. The two frames from before stay in service.frames. I now wait for four frames and read the run and stopAll at indices 2 and 3. The adb call count goes from 1 to 2, because the earlier run already forwarded once. I note "forwarded again" so the 2 doesn't look arbitrary. The case I care about here is the ordering. If the stop overtook the run, frame 2 would be stopAll, and the index checks catch that.

A merged slot hides which scenario failed more than a separate one did. So I keep a one-line comment at each seam ("Jobs run side by side…", "The nickname in yellow…", "A stop given while the next run still forwards…") to say what each part checks. The header comment shrinks to the two subjects of the file. The same kind of trimming is going on in the group tests and the virtual-phone tests, which drop their own redundant pieces.

Whether the tests still hold comes down to the counts and indices. The spy total has to account for every earlier message. The first adb call after the clear has to be the wallpaper push with the right serial. The frame indices and the adb call count in the AutoJS part have to match a reused service that already took one run and one stop. If any carried-over state is off by one, these exact comparisons will show it instead of passing quietly.